The main window exposes its class-list reload and student count only as hidden push buttons and click handlers named after controls (MainForm_LoadFile_Click, MainForm_StudentsCount_Click, MainForm_MainSelect_Click with bare numbers). Other windows and tests should reach these actions by meaningful names, not by pressing invisible buttons.

Today MainForm builds two hidden QPushButtons, LoadFile and StudentsCount, through entryPoint(). They live outside the window because a disabled window ignores click(), and the main window is disabled whenever another window is open. Their clicked signals run MainForm_LoadFile_Click and MainForm_StudentsCount_Click. Menu items are picked with MainForm_MainSelect_Click and an integer such as 1, 5, 8 or 9, or a constant like kSkillsImportItem. I rename the handlers to reloadClassList and countStudentsAndChooseFirstClass, drop the buttons and the QPushButton include, and register the reload as MainCommand::ReloadClassList through setMainWindow and commands_. The destructor clears that registration when this form is still the main window, so a destroyed form is never called.

Every caller needs updating, not only this test file. Fixtures reload the class list before they open StudentsReorder. Menu-driven tests move to chooseMenuItem with named MainMenuItem values. Tests should still show that a reload picks up rows inserted into grades, for example a class with a character the file cannot hold.